The cold-start benchmark currently gives the IDE a brand-new empty Documents folder before every run. It switches the prefix's Documents shell folder each time, and that happens right before a timed start, so the switch itself can disturb what is measured. The IDE should still start with an empty Documents folder so that no project opens. The folder should be set up once, before the warm-up start, and nothing else should run between the timed starts.

Right now, inside the run loop, when p is 0 (the IDE), the code makes a fresh folder named "Documents" plus the run number under scratch and calls SetDocumentsFolder with wineRun. That call probably runs a Wine process to change the prefix's shell folder. It happens immediately before TimeStart for the IDE, so every IDE start, including run 0 (the warm-up, since the loop runs r from 0 to runs inclusive), follows a separate Wine invocation. That likely warms or perturbs wineserver and cache state unevenly compared with the notepad starts. A new folder per run isn't needed either: the IDE only has to find no project, and an empty folder it doesn't write a project into stays empty. If the IDE does write something there on start, a project could appear later; that needs a check.

So I create one "Documents" folder under scratch and call SetDocumentsFolder once, before the loop and therefore before the warm-up start. Then no extra program runs between timed starts. I'll update the header comment to say "an empty one" rather than a new one each run. The folder is still put back afterwards, and that code doesn't change. A check should confirm the IDE opens no project on any run after the first and that only one SetDocumentsFolder call happens before timing.